Building a table from another one is slower and uses more memory than it should. Every way of putting a column into a DataTable takes a Column by value, so taking a column from one table and placing it in another copies all of its cells, even though tables already keep columns as immutable shared objects. There is also no way to start a table that has a chosen set of row labels before its first column goes in; the first insert always resets the labels to 0..n-1. Operations that select or reorder columns, and the readers, should be able to share columns and keep their labels without copying.

Right now DataTable stores each column as a shared_ptr<const Column> and the labels as a shared vector. Yet set_column and insert_column take a Column by value and wrap it in a fresh make_shared. So a caller holding a column from another table has to copy the whole vector of cells to move it across. I want column_ptr(i) to hand out the existing pointer, and set_column_shared and insert_column_shared to accept one. The by-value versions then simply wrap the column and forward to the shared ones, so the size checks and error messages live in one place. Once a column is held const behind the pointer, sharing it is fine.

Labels are the other gap. When the table has no names, insert_column keeps labels_ only if labels_ exists and its size equals the column size; otherwise it rebuilds them with iota_labels. A default table has no labels, so custom labels are lost. I want a factory, with_labels, that returns a table with no columns but with labels set. The first column then keeps those labels when its size matches. When the size does not match, this path still replaces them with iota labels rather than rejecting the column, even though the header comment says the columns must match. I should probably decide whether that is acceptable.

Edge cases: a null pointer passed to either shared setter should raise a TableError saying the column is missing, not crash. The existing errors stay: a repeated name, a position past the end, and a row-count mismatch. Tests should check that column_ptr from one table and a set into another give the same pointer, that with_labels keeps its labels through the first insert, and that the null-pointer error is raised. Callers that copy columns today, in the selection code and the readers, still need a look to switch over.